The RTF export loses text that sits under another object. When a memo with no fill covers another memo, the text underneath shows through on paper and in the preview, but after RTF export it is gone, because only one object can own a table cell. Text under a transparent cover should appear in the exported document, once, after the cover's own text. A filled cover should still hide it, as on paper. Also, with page breaks exported, some readers let the table run on across a section break, so a page's first row does not start a new page.

Right now the writer builds each cell's text straight from `object.Text`, in both `cellText`'s plain path and in `markupText`. Any text entry the matrix could not give a cell to (`EntryPlaced(i)` is false) never reaches the output. The usual reason is that another object already holds the cells under it. On paper that is only correct when the cover has a fill. An unfilled memo lets the lower text show, so the RTF silently drops visible content. The exporter side now gathers every placed object whose style colour is `clNone` into `options.Transparent`, so the writer can tell a clear cover from an opaque one.

An RTF table cannot stack two paragraphs on top of each other. The honest approximation is to append the hidden lines to the text of the object that owns the hidden entry's top-left cell. I considered giving the hidden text cells of its own, but that would mean changing how the matrix lays out cells and would shift the whole grid. Appending leaves the geometry alone. So before anything is written I walk every entry once in a new pass and keep a map from cover object to the extra lines. A small `textOf` helper then replaces `object.Text` in both text paths, which means markup cells get the extra lines too.

The pass skips entries that are placed, are not text, are blank after trimming, or have a non-positive span. For the rest it checks every cell in the span. Each cell must be empty, or hold the hidden object itself, or hold a part whose `Parent` is the hidden object, or hold a text object that is clear, either directly or through its parent. A single opaque cell anywhere under the text means it is hidden on paper too, so nothing is added. The cover is the object at the span's top-left. If that cell is empty or is the hidden object itself, there is nothing sensible to attach to, and I skip it. Several hidden texts under one cover are appended in entry order. Each hidden entry goes to one cover at most, so its text appears once at most.

The second problem is the section break. After `\pard\sect` some readers keep the table flowing, so the new page's first row can land on the previous page. I set a flag when a section break is written and consume it on the next row that is actually emitted, adding `\pagebb` after `\pard\intbl`. Rows with empty contents return before the flag is reset, so it waits for the first real row. Readers that already start the section on a new page just see a row that is already at the top of the page, so nothing changes for them.

Apart from the writer, the exporter has to collect the transparent set when it places objects, clear it at `StartExport`, and pass it through `RtfDocumentOptions`. I need to check that the options struct gains the `Transparent` member, and that the matrix exposes `EntryCount`, `EntryObject`, `EntrySpan`, `EntryPlaced` and `CellObject` the way I use them.

The tests should pin down a clear cover over "Строка 1": the cell reads "Расход\r\nСтрока 1" and the hidden text appears only once. A yellow cover must not show the hidden text at all. In the page-boundary test, the document should contain `\pard\intbl\pagebb` in the first row after the section break.